Two problems with the main game window. First, on a display scaled above 100 %, or after the window is dragged to a monitor with a different scale, the window and the card stay at their old size. The card then looks blurry or fails to fill its area. Both should follow the display's scale and be drawn sharply at it.

Second, the set-up dialogs and message boxes have no owner. If the window is ended while one of them is open, either by choosing Exit or by another program sending a close, the dialog is left behind and the program does not end. The dialog should close as if cancelled, and the program should end.

Today `mainWindowProc` does little at `WM_DESTROY`. It posts a `WM_NULL` so that the modal run's wait for a message wakes up and sees that the window is gone. That is enough when nothing else is open. The trouble is that the password and configuration dialogs are shown with `nullptr` as owner, and so are the message boxes. Ending the main window does not take them with it. A dialog whose owner is gone keeps its own modal loop running, and the program lives on with a stray dialog on screen. `onSetup` only checks `IsWindow(window)` after `showConfigDialog` returns. So if the window dies while the password dialog is up, the code still goes on to ask for the password and open the configuration dialog.

I considered giving these dialogs the main window as owner, but I am leaving them ownerless. They are deliberately shown with no owner, and Exit and a foreign close are meant to be possible while they are up. Instead, when the window is destroyed, I enumerate the current thread's windows with `EnumThreadWindows`. I end each one whose class is the standard dialog class `#32770` with `EndDialog(dialog, 0)`, which reads as a cancel. The main window is excluded by handle, since it is probably itself of that class.

Message boxes share the class, so they are caught too. The buffer of 8 wide characters is enough to hold `#32770` and its terminator. The `WM_NULL` post stays, now inside a separate `onDestroy`. In `onSetup`, I also check `IsWindow(window)` before the password test and the configuration dialog, not only after, so a window ended during the password dialog stops set-up at once.

For scaling, the card control's size and the canvas were fixed at 100 %. `onInitialise` now tells the card view the control's scale via `setCardDpi(..., windowDpi(window))` as soon as the canvas exists. Sizing the window and control at creation belongs to the window-building code, not here. At run time, the system sends `WM_DPICHANGED` with the new scale in the high word of `wParam` and a suggested rectangle in `lParam`. I take the suggested rectangle for the window, as the system expects. The card control is not resized by that, so I scale it myself. I read its current size first, then apply `MulDiv` by the new scale over `cardControlDpi()`, which is the scale it was last laid out for. Finally I hand the new scale to `setCardDpi` so the picture is rebuilt. Reading the control's rectangle before moving the window keeps the measurement clean. Scaling from the recorded previous scale, rather than from 96, lets repeated moves between monitors compose correctly. Since this is a dialog procedure, returning `TRUE` marks the message as handled.

Elsewhere, the window-probe test hook needs a way to feign a scale change. When the probe message carries a scale, the hook sends `WM_DPICHANGED` with a suggested size grown in proportion.

Tests should pin down several things:
- after a feigned move to a higher scale, the window and card control grow in proportion and the card still fills its control;
- a later move back restores the sizes;
- closing the window from outside while the password or configuration dialog is open ends that dialog and the program, and Play is not enabled;
- the same holds for Exit while a message box is up.